Several test files each carry their own copy of the same small helpers: writing a file's bytes, reading a whole file back, and checking that no child process is left behind. These copies should go in favour of shared test support, so the checks stay identical everywhere and each test reads shorter.

In the registry store test, TextValuesKeepTheirFileForm writes the stored form into the key's file with a scoped std::ofstream opened with trunc and binary. It then reads the file back with a std::ifstream and std::istreambuf_iterator, which is the only reason the file includes <iterator>. Other test files repeat the same waitpid(-1, nullptr, WNOHANG) == -1 && errno == ECHILD test, either written inline or as a local noHelperLeft. Both patterns belong in the shared test_support code, as writeFile and readWholeFile for files and noChildLeft for child processes.

Here I call test_support::writeFile and test_support::readWholeFile and drop <iterator>. <fstream> stays, since other code in the file may still use it; that needs a look. The shared writeFile must truncate and write in binary, because the stored text contains an embedded NUL, \r and \n, and the test's claim that the bytes round-trip exactly depends on no newline translation. readWholeFile must return every byte, NUL included. The test's assertions themselves stay the same.